Several source files have drifted from the project's formatting conventions. A few lines run past the column limit, and some initializer lists and call chains are wrapped inconsistently. The code should look the way the project's formatter would lay it out, so that running the formatter on the tree produces no changes. Reviews would then see only real edits, and a format check could be enforced. Behaviour must stay exactly the same.

This is a whitespace-only pass, and no logic changes. In DpkgRoot::resolve, the condition that keeps regular, non-symlink files with any execute bit is too long. I'll break it before the && that tests permissions. The stable_sort comparator that orders files by fileName() should sit on a single continuation line instead of a multi-line lambda body. In listeningPorts, the mergePorts call that reads /proc/net/tcp6 overflows, so its second argument goes onto its own aligned line. The same treatment applies across the other files: overlong QStringLiteral arguments, ternaries, chained calls and brace initializers get rewrapped. Where the formatter packs them instead, I join them back, for example the ConfigManager defaults and a find_if call in a test.

I'm choosing to follow the formatter's output exactly rather than hand-wrapping to taste. Anything else would just be reverted by the next formatter run. The main risk is an accidental token change inside a reflowed expression, especially in the permission mask and the string literals. A plain build plus the existing tests should show that behaviour is unchanged. Running the formatter in check mode should then report the tree clean.